Consolidating morphs onto a controller is slow when the selection holds many items or many morph channels. For each morph channel on the controller, the whole selection is walked again and every target's channel list is fetched afresh, even though it never changes during the run. The consolidation should read each target's channels only once and still attach exactly the same expressions, in the same order, as it does now. Single-channel linking should keep working as before, and large scenes should stop paying a cost that grows with controller channels times target channels.

Right now CreateConsolidation iterates ItemChannels(controller) and, for each morph channel, calls LinkMorphChannel with the selection. LinkMorphChannel skips the controller, calls ItemChannels(target) for every target, and attaches an expression when a channel is a morph channel whose fullName equals the source's. So the target channel lists are re-queried once per controller morph channel, and the IsMorphChannel test on target channels is repeated each time too. None of this depends on the source channel, so the work can be hoisted out of the loop.

I'll add a file-local helper that skips the controller and collects each target's morph channels once, keeping the targets in selection order and each target's channels in ItemChannels order. A second helper then matches a source against that cached list and calls AttachExpression. Because the loop order stays the same (targets outer, channels inner), the sequence of commands sent through Eval should be identical to what the code produces now. I could cache a name-to-id map instead, but that would risk changing the attach order and would collapse duplicate names. LinkMorphChannel keeps its public signature and just composes the two helpers, so any other callers are unaffected. I'm moving channels into the cache rather than copying them, which is fine because ItemChannels returns a fresh vector.

Edge cases: a target with no morph channels stays in the list with an empty vector, which matches nothing, as it does today. Targets are only read once per run, which assumes AttachExpression doesn't add or rename channels mid-run. That probably holds, since the source names come from the controller, but I should confirm it. A test should capture the Eval lines for a controller plus several targets, including duplicate names and non-morph channels, and check that the output and its order match the old per-channel linking.